The history state for a page that could not be fetched is called `PageFailed` in code. Everywhere else it is called "page not found": the caption reads "Page Not Found", the stored word is page_not_found, and the result line is `PageNotFound`. That makes it harder to map between the history states and the check verdicts. Rename the state to match its meaning so that both vocabularies line up.

In this file the history store decodes stored state numbers through `StateFromNumber`. When a number is unknown, it falls back to the failed-page state in three places: in `lookup` when it reads a known site's standing, in the `siteRow` helper, and in `timeline` when it builds each `Span`. The enum member is the only thing changing. Its numeric value stays the same, so rows already stored in the database still decode as they did before, and the fallback keeps meaning "treat unreadable as page not found". I am renaming the member rather than adding an alias, so the old name cannot creep back in beside the new one.

The rest of the code has to follow. That covers the caption switch, `Judge` and the default in `Judgement`, the default members in `SiteRow` and `Span`, the timeline colours and legend, the window record note, `PageOutcome` and `PageFetched`, and the test data and generators. `StateWord` can then reuse the verdict words, which is probably why the verdict conversions sit next to it. The caption test should still expect "Page Not Found" for the renamed state. A store test with an out-of-range state number should pin down that it still reads back as page-not-found.